Every file extraction currently takes a process-wide lock, scanning small caches to find the rule and field tables for its grammar. Extraction should stop serialising on that lookup and use tables worked out once per language. It must still read a tree parsed with a different grammar than its language's own, for example a TSX tree extracted as JSX, by that tree's own symbols.

Right now `RuleTable::of` and `FieldIds::of_grammar` each keep a static vector behind a mutex, keyed by the grammar pointer (and the language, for rules). Each lookup locks the mutex and does a linear search, so parallel extraction contends on every file. The set of languages is fixed, so I can build one bundle per `Language` in a function-local static: the grammar, its `RuleTable` and its `FieldIds`. The bundles are filled through `grammar_of`, which needs to leave the anonymous namespace and be declared in the parse header. I index the vector by enumerator, iterating over `enumerator_count<Language>()`. After that the tables are only read, so both mutexes and their caches can go. `ExtractContext` then takes a `FieldIds` directly, and `walk_tree` receives the `RuleTable`.

The catch is that JSX maps to the JavaScript grammar, while a caller may hand in a tree parsed with another grammar. Symbol and field ids are grammar-specific, so using the language's tables on such a tree would misread every node. When the tree's grammar differs from the stored one, I will probably build tables for that grammar on the spot instead. The test parses TSX text with the TSX grammar and extracts it as JSX. It expects the symbols, docs, uses and semantic tags to match a plain TSX extraction.